When a CSV value turns up in an error or warning message, what a user sees should match what is in the file. Tabs, line ends, NUL characters and invisible characters such as zero-width spaces, no-break spaces or a byte order mark should appear visibly, and very long values should be shortened. Otherwise a message can look fine while the cell is not, or a huge cell can flood the message.

I want one place that turns a value into its message form, Csv::shown, and a data-driven test that fixes its rules. NUL, tab, CR and LF become the familiar escapes \0, \t, \r and \n. Zero-width space, no-break space and the byte order mark become [U+XXXX] with four upper-case hex digits. Ordinary text passes through unchanged. That is probably more useful than escaping every non-ASCII character, which would garble normal accented text.

The length rule needs care at its bound. Exactly 40 characters are kept as they are. At 41, the value becomes 40 characters followed by "…", so the message form is 41. Length has to count code points, not UTF-16 units, so an emoji counts as one and a surrogate pair is never split. The test row starts with an emoji to pin this down. Building the NUL case needs QString::fromUtf16 with an explicit length of 6, since the literal would otherwise end at the NUL. Each message that quotes a CSV value probably still needs a look, so that all of them go through the same formatting.